Cancelling an archive creation, or having a source file shrink, in the middle of a large entry is very slow. Before it stops, the engine writes out the rest of that entry, padded with zeros through the compressor. Cancelling should end promptly and leave no output in every format, and engines that cannot do this quickly must still leave nothing behind.

Today the engine binding looks up exactly 38 entry points and fails as a whole if any one is missing. When an entry fails or is cancelled, finish_archive_writer calls archive_write_free and deletes the temporary file. Freeing the writer probably finishes the open entry, padding it out with zeros through the compressor, so a cancel inside a 2 GiB entry takes minutes. libarchive offers archive_write_fail, which marks a writer failed so that closing it finishes no entry but still ends the output file. Requiring it as a 39th mandatory entry would reject engines that work today. So I keep it apart from EngineApi in an EngineExtras struct, look it up only after all 38 are found, and let it be null when the engine lacks it. Then the older path is used.

engine_bind_library must clear the extras first, so that a failed later bind does not keep a pointer left over from an earlier binding. The writer code gets an abandon_writer helper that uses the entry when present. Tests should check three things. Binding fills the extra. A failed bind leaves it null even after a successful earlier bind. Cancel and shrunken-source cases in tar.gz, 7z and zip give RESULT_CANCELED or RESULT_IO_ERROR and leave an empty output folder, both with and without the entry.